When a control on a convert page triggers work that fails, such as a query that does not parse or a table that is gone, the exception escapes the signal handler. The user gets no explanation. The failure should be shown on the page as an error message with its reason, and the user should stay where they were.

Today TDataConvertView::Register connects each control's signal to a lambda. The lambda skips the call while muted_ is nonzero; otherwise it calls the handler, with the signal's arguments if the handler accepts them and with none if not. Nothing catches what the handler throws. An exception thrown from inside a Qt slot is not something the event loop reports to the user, so the action simply fails, or worse. The wizard buttons are getting wrapped in RunShowingError, which logs the error and shows it as a plain-text error message over a parent. I want the same behaviour for every registered control. Register is the single place all of them pass through, so wrapping there covers every page with no per-handler try blocks.

The message needs a parent widget. I capture control in the lambda and use control->window(), so the box sits over the window that holds the control. The muted_ check stays outside the wrapper, and the handler-arity dispatch stays as it is, inside a by-reference lambda. A test should make a registered handler throw, confirm the message shows with the exception's text, and confirm the page is still in place.